Several test suites each carry their own copy of the code that logs in as the super user or as a seeded clerk, builds the main window, stops its timer and waits for it to become active. They also each have their own list of static hooks to clear in cleanup. The copies have drifted apart, and a missing handler in the income/expense sheet test only logs a warning. I want one shared way to open the main window and reset hooks, and I want a missing handler to fail loudly.

Today `TestIncomeExpenseSheet::window` builds a clerk row in `userinfo` with the `SZright` column hard-set to 1, plus whatever rights the caller passes. For the `{"all"}` case it uses 超级用户 instead. It then creates `TFrm_shopmanage` from the login form, stops `Timer1`, shows and activates the window, and waits for activation. If activation fails it only warns. The partner, sales-stat, stock-profit, stock-alarm, add-line, navigation and quick-add tests repeat nearly the same sequence with small differences. Some skip `activateWindow`, some don't show the window at all, and sales-stat always uses the clerk. Cleanup differs too: this file clears the modal runner, the preview hook and the sheet factory, while some others clear only the sheet factory.

I'm moving this into a shared support header with `openMainWindow(login, rights, Shown)` and `resetHooks()`. Callers that need an active, shown window pass `Shown::Active`. Stock-profit and navigation leave that argument out, and stock-profit still calls `show()` itself. For this file, instead of keeping a special row, I add `SZright` to the granted list unless the rights are exactly `{"all"}`. The outcome stays the same, and the comment explains why a clerk needs it. A silent `qWarning` when `SBSZClick` isn't registered would let tests run against the wrong window, so it becomes a thrown `std::runtime_error`. That needs `<stdexcept>`. The existing tests should still pass with both all-rights and restricted clerks. I still need to check that `resetHooks` covers the modal runner and the preview hook this file used to clear.